Downloads handed over from the browser often fail, or finish "successfully" with the wrong contents. Every request we send uses the settings' user agent and nothing else. The cookies, referrer and user agent the browser had are dropped, and so is the file name the browser chose. Servers that need a login then answer with 401/403 or with a login page, and that HTML can end up saved as the file.

Wanted: requests for a browser task should look like the browser's own, and cookies should go only to the host of the task's own link. A web page returned where a file is expected should never be written into the file. When the server no longer accepts the browser's session, the task should say so clearly and stop retrying, because only the browser can log in again.

Three places in the HTTP runner build a request, and each does it on its own: `probe`, `remoteSize` and `fetchSegment`. Each sets the URL through `linkFor` and the user agent from `userAgent()`, and nothing else. `remoteSize` takes only the link string. Besides the segment bounds, `RangeOK` and `Total`, `fetchSegment` copies only `URL` out of the task under its lock. In `checkStatus` only the status code is judged against `rangeOK`. So a 200 HTML page on a non-ranged task passes and gets written as file data, and a 206 HTML page on a ranged one does too.

The task record will carry the browser's `Cookie`, `Referer`, `UserAgent` and `BrowserFilename`. I want a single `requestFor(taskData)` that every request goes through, so the probe, the size check and the segments cannot drift apart. The browser's user agent wins over the settings' one when present. The cookie is attached together with `cookieHost` and `cookieSecure`, taken from the hostname and scheme of the task's own URL. That matters because `linkFor` may rewrite to a mirror, and redirects may leave the host; neither should receive the cookies. `remoteSize` therefore has to take a `taskData`. That touches the `HttpTasks` interface, the null runner, the test double and `Manager::Recheck`, which can pass `t->snapshot()`.

Detecting a refused session needs care. For a task that came from the browser, which I judge by any of the four fields being non-empty, 401 or 403 means the session is gone. So does a 200 or 206 whose media type is `text/html` or `application/xhtml+xml` where a file is expected. In `probe` I only know what is expected once the name is settled. The browser's chosen name goes after Content-Disposition but before the URL-derived name. If that final name has a page extension, an HTML answer is legitimate. The probe also records the answer's media type, so later segments know whether the probe saw a file.

In `fetchSegment`, a browser task expects a file unless the probe recorded a page type. A plain task only expects one when `ProbeType` is known and is not a page. Older records have it empty, and I should not start failing them. A plain task that gets a page gets its own message without the browser wording. `mediaType` has to lower-case the value and drop parameters like charset. `hasPageExtension` must need a name longer than the extension itself, so a file named just ".html" doesn't count as a page. Under the task lock I copy only the fields `requestFor` and the checks need, rather than calling `snapshot()`, which probably takes the same lock.

Retrying is pointless once the session is refused, because asking again returns the same login page. So `downloadSegment` returns immediately on `kSessionExpired`. In `run`, a probe failure with that error is passed to the scheduler as is, without the "探测失败" prefix. Both that path and the segment failure path pass false as the scheduler's third argument, which I take to be the automatic-retry switch; that needs a look. Elsewhere, the new fields must be persisted in the task keys. `ChangeURL` must drop the cookie when the host changes. `AddTasks` should keep the browser file name only when a single link is added.

Tests should pin down several things:
- Cookies are sent to the link's host and not to a mirror or redirect target.
- The browser's user agent and referrer replace the settings' ones.
- A 403, or a 200 HTML page, on a browser task ends with the session-expired error and no retries.
- The page is never written to disk.
- An HTML answer for a name ending in ".html" downloads normally.
- A plain task with an empty `ProbeType` behaves as before.
- Recheck uses the browser session.